A UTF-16 profile or record file that was saved without a byte-order mark is not recognised as UTF-16 today, so it reads and edits as garbage and the record is lost. Such files should be detected and converted like marked ones, in either byte order. Marked UTF-16 and ordinary UTF-8 or Windows-1252 files must keep working as they do now.

Today EstUtf16 only checks for the FF FE or FE FF mark. DepuisUtf16 takes little-endian only when the first byte is FF, so an unmarked little-endian file would come out as big-endian. I will keep the mark test and add a heuristic for when the mark is missing. The file must be at least four bytes. Both of the first two 16-bit units must pair one NUL byte with one non-NUL byte, and both bytes must be below 0x80. The NUL must sit on the same side in each unit as in the first. Checking two units rather than one makes it less likely that a UTF-8 or Windows-1252 file that happens to contain a NUL gets taken for UTF-16. Requiring ASCII keeps the test narrow, because real profile text starts with a bracket or a key.

In DepuisUtf16 I will treat the text as little-endian when the first byte is FF, or when it is not FE and the second byte is NUL. A mark still wins. The header comments need rewording, because without a mark there is no mark to carry into the UTF-8 output. Tests should read an unmarked little-endian file and an unmarked big-endian one and get the same values as the marked versions. They should also check that Edite rewrites an unmarked file as plain UTF-8 with no mark added. A file shorter than four bytes must still fall back to the old handling.